Each simulation sub-step recomputes all four rim points of every wheel and planet, even when no mechanism drawing follows and only the pen position is needed. This wastes time in the hot loop. Steps that draw nothing should be cheaper, and the benchmark should measure both kinds of step.

The BM_SolveMachine benchmark times one shape of SolveMachine: the full solve, where SetRadius, SetAngle and SetCenterAndAngle each refresh a circle's rim points. SolveMachine is gaining a RimPoints argument, default true. When it is false, only the attachment points are computed, and the remaining rim points wait until RefreshRimPoints runs before a drawing. Since StepMachine will pass false on most sub-steps, a benchmark that only times the full path would no longer reflect what the loop mostly does.

I'll make the benchmark take an argument. state.range(0) becomes the rim-points flag, registered as Arg(1) and Arg(0) under the name "rim_points", so the two runs sit side by side. Correctness is a separate concern and belongs in a test, not here: over many random deltas in every mode and arm combination, the quick solve must give the same pen, attachments and planet angles as the full solve. After RefreshRimPoints it must also give the same rim points.